The length and distance base/extra-bit tables are declared by hand in this LZ header with array sizes that nobody checks against the definitions, so the two can drift apart. The tables should be declared in one authoritative place that every user of this header still sees.

This header currently declares six extern arrays: LENGTH_BASE and LENGTH_EXTRA with 28 entries, DISTANCE_BASE and DISTANCE_EXTRA with 48, and SHORT_BASE and SHORT_EXTRA with 8. Their definitions are probably in some source file that is compiled separately, so a mismatch in size or type between that file and these declarations would go unnoticed at compile time. I want the tables to have a single home. I'm moving the declarations into a dedicated decoder/lz_tables.h and including it here, so code that relies on this header still gets the tables transitively. That way I don't have to touch every includer. The slot helpers such as LengthSlot stay here, along with constants like LZ_TABLE_SIZE.

The new header has to declare the same names with the same element types and counts. The file that defines the tables should include it, so the compiler checks the definitions against the declarations. I should check whether anything else re-declares these arrays, and that the include path resolves "decoder/...". A test should pin down that LengthSlot and the distance slot lookup still return the last slot whose base is less than or equal to the value, including at each table's first and last entries.